The test suites build their expected strings with the `_qs` string-literal suffix. Qt has deprecated that suffix in favour of a namespaced replacement, so every test file now produces deprecation warnings and will stop compiling once Qt drops it. This covers the hostile-file test, the load/store test, the field-text test and the change-detection test.

The tests should use the current Qt spelling for `QString` literals throughout. The expected texts they compare against must not change at all, so the suites keep checking exactly what they check today without the deprecation noise.

The test code writes most `QString` literals as `u"…"_qs`. This file does it in many places:
- the `Holder` constructor passes "share" or "alone" to the helper process.
- `describe` builds lines like " vanished" and "link to ".
- `make` builds the Windows pipe and device paths, the skip messages and the "target.zst" and "read-only" names.
- `open` and `save` build the exact warning texts, such as "Cannot read file " and "Cannot save file ", and the values typed into fields.

The sibling tests use the same suffix for their fixtures and expected messages.

The need comes from Qt itself. `_qs` was a global user-defined literal that Qt has deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and still yields a `QString` built at compile time. Because the old operator is marked deprecated, every use warns. Because it is slated for removal, leaving it means a future Qt upgrade turns into a build break across all the test files at once.

The code already suggests two alternatives.
- `QStringLiteral`, which the field-text test uses for the Arabic-Indic digits and the emoji. It would work, but it is bulkier at each of the many call sites and makes concatenations like the warning comparisons harder to read.
- Suppressing the deprecation warning only postpones the problem.

`_s` has the same semantics as `_qs`, so the swap is purely mechanical and keeps every expression shape. That includes `.arg(...)` chained directly onto a literal in the load/store test and the default argument `u"state.zst"_s` in a member declaration.

Since `_s` is namespaced, a `using namespace Qt::StringLiterals` has to be in effect wherever it is used. A using-directive only affects code that follows it, so it must sit above the first literal. I need to check where it ends up in each file, and whether a shared test header already brings it in. I also need to confirm that the project's minimum Qt version is one that provides `Qt::StringLiterals`, since that is probably 6.4 or later and the build requirements may need a look.

Several edge cases need a careful eye.
- The Windows pipe literal is full of backslash escapes. Those escapes must stay byte-for-byte identical, because they form the real `\\.\pipe\` and `\\.\NUL` paths.
- Character literals like `u'/'` and `u' '`, and the `QLatin1String` wrappers around `ORBANDEL_HOLDFILE` and `strerror`, are not `_qs` uses and stay as they are.
- The plain `u"folder"` appended to a `QString` in `describe` also stays.
- The `QStringLiteral` uses in the field-text test are fine as they are.

The rule is to touch only the suffix and never the text inside the quotes. The expected warnings and `describe` output are compared exactly, so changing one character would make a test fail or, worse, make it compare against the wrong thing.

The same edit applies across the other test files: the load/store test, the field-text test, the change-detection test and probably any other test using `_qs`. Each needs the namespace in scope.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build without deprecation warnings for `_qs`, and every comparison should still pass. That covers the hostile open and save warnings, the `describe` snapshots, the refusal messages, the prompt texts and the typed field values.